UTF-8 decoding is written several times over: the validator and the lossy decoder share one scanner, the archive writer's name check has its own decoder, and the whitespace trimmer has a third that assumes its input is already valid. The copies can disagree about what counts as well-formed, and the trimmer can read past a cut sequence at the end of its input. I want one decoder that every caller uses, with the same rules and the same U+FFFD replacement, so names and texts are judged the same way everywhere.

Today `check_at` in the UTF-8 source returns only a width or a `Utf8Error`, never the decoded value, so `validate_utf8` and `utf8_lossy` can share it but nobody else can. The writer's `next_code_point` decodes by masking and then rejects overlong forms, surrogates and values past U+10FFFF after the fact, returning nullopt without saying why. `decode_at` in the text code trusts its input completely: it picks the length from the lead byte and reads that many bytes without checking the end of the string or the continuation bits.

I will expose a single `next_code_point` from the header that returns a small step record: the code point, how many bytes it consumed, and whether the sequence was valid, ill-formed where it stands, or a valid beginning cut off by the end. Keeping truncation separate from invalidity matters because `Utf8Error` reports a cut sequence with no error length, and that message has to stay as it is. For an ill-formed sequence the step covers the maximal ill-formed subpart and reports U+FFFD, so the lossy decoder and the trimmer can just use the step as returned. `check_at` keeps only its range check, moved into `fits`, and the decoder uses it. Both local decoders go away. `is_storable_name` rejects any step that is not valid, and the trimmer stops at U+FFFD, which is not white space.

Tests should cover the validator messages for an invalid byte and for a truncated tail, the lossy output for a bad second byte after E0 versus a stray continuation byte, rejection of overlong forms and surrogates in storable names, and trimming text that ends in a cut sequence.